Converting amounts from DM to euro with the fixed rate sometimes loses a cent. For example, 2.131,62 DM works out to 1089,8799998 €, which should become 1.089,88 €, but the conversion stores 1.089,87 €. The conversion must still cut rather than round, so 2,21 DM (1,129955056 €) stays 1,12 €, and a quotient that is exactly a whole cent (19,5583 DM = 10,00 €) must not drop below it. Negative and very large amounts must also convert correctly. Converted prices and account values need to be right to the cent.

ConvertAmount divides the raw ten-thousandths by the rate and by 100 to get cents. It adds a tolerance of 1e-9 cents in the value's direction, truncates, and builds the Currency from the result divided by 100. For 2.131,62 DM the quotient is 108987.99998 cents. That is a few hundred-thousandths of a cent below the whole cent, so the 1e-9 nudge cannot reach it and the truncation loses a cent. Widening the tolerance only moves the problem. Any fixed epsilon in cents either misses cases like this one or lifts genuine fractions that ought to be cut. Rounding to ten-thousandths first is also ruled out, because it turns 2,21 DM into 1,13 €.

My plan is to compute the quotient in units, render it with DoubleToStr using the flag that, going by how I mean to use it, yields ten significant digits, and cut that text to two decimals. At ten digits, 1089,8799998 reads as 1089.88 and 1,129955056 keeps its 12 cents. I then assemble the raw value from integer parts (whole × 100 + cents, times 100 ten-thousandths), so the result never goes back through binary floating point. That also removes the need for the old tolerance and cents constants.

There are several edge cases. A leading minus has to be stripped and reapplied. A single fractional digit needs padding, so I append "00" and take two characters. If the text has an exponent or no decimal point, ten significant digits hold no cents, so I truncate the parsed value. Tests should cover 2.131,62 DM, 2,21 DM, 19,5583 DM, a negative amount, an invalid amount, and a value large enough to print without a fraction. I should also check that every caller of ConvertAmount, including ConvertAccounts, accepts the new results.